Starting the program feels slow. Before the main window can be built, the GUI thread opens the database, checks that every required table is there, reads the language file and loads the unit tables, one step after another. The splash screen sits idle in the meantime, although none of this work needs a window. I want that loading to run alongside the splash and the main window's construction, with queries still working from the GUI thread afterwards. A failure must still stop the start and name what went wrong: the missing database file, the missing table, or the language file.

Today `TFrmMainShell::FormCreate` builds the data module itself. It makes a `TDM` on the program folder and calls `Connect`. It then checks `MissingTables(RequiredTables())` and returns "The database %1 lacks the table(s) %2." when something is absent, and only after that creates the caption buttons and moves the splash on. The base class, with its language file and unit tables, is set up on the same thread. All of it is serial and blocks the splash, even though only the window work actually needs the GUI thread.

My plan is to pull the window-free part, meaning the connection, the table check, the language file and the unit tables, into one loader. It returns either the loaded context (the `dm` and the `base`) or an error string. `StartProgram` starts it with `std::async` before the splash is shown, and the shell takes a callable that waits on the future only when it needs the context. The difficulty is that a `QSqlDatabase` connection belongs to the thread that opened it. If the worker opens it, the GUI thread cannot simply use it. I could reopen or clone the connection on the GUI thread afterwards, but that throws away much of what the worker gained. Routing every later query through the worker would touch far too much code. Instead I give `TDM` a `HandOverTo(QThread*)` that moves the driver to the target thread once loading is done. The loader receives the GUI thread up front and does the hand-over as its last step, while the worker is still alive. A null thread, or a connection name that does not exist, leaves the driver where it is.

The loader has to stop at the first step that fails and carry a message that names the culprit. The failures I care about are a missing `KRVData.db`, a missing required table such as `Series`, and an unusable `English.xml`. The existing language-file test already expects the base class to name the file, so the loader can pass that error through unchanged. `FormCreate` loses its own connect-and-check block and gets the context from the source it is given. `Create` and `CreateAs` have to forward that source. I also need to check that the shell's destructor still releases the base class and the module in the right order now that the shell no longer makes them itself.

In this test file, the first new test runs the loader on a real worker thread, passing the test thread as the target. It asserts that `database().driver()->thread()` is the test thread. It then checks that queries really work after the hand-over: `RunCommand` counting `UnitCategory`, `ExecuteQuery` returning "mm" for category 1, and `Lan().MessageText("MSGYES")` coming back non-empty.

The second test goes through the three failure cases. Each one uses a fresh copy of the program folder, spoils one thing, runs the loader on a worker with a null target thread, and expects an error that contains the name of the spoiled item. Dropping `Series` requires a short-lived `TDM` on the test thread. It goes out of scope before the loader runs, but I still need to check that its connection name cannot clash with the loader's. Afterwards the program folder has to be restored to the fixture's directory so later tests are unaffected.

While I'm in this file, I'm also letting the formatter rewrap a few long lines and reindent the `protected:` label. That changes no behaviour.